The host's withdrawn-function test covers only some of the host functions a plug-in can find missing. It says nothing on what happens when cancelling an edit, freeing frames, or closing the dialog is unavailable. Each of those should leave the session ending cleanly, with a known outcome, and with nothing leaked.

Right now the test QzHost.AWithdrawnHostFunctionIsMissingForThePluginWhichCarriesOn walks a table of cases. Each case withdraws one host function, passes a number, and names the outcome the plug-in should end with. The table has FX_Dialog, FX_StartFinaleEdit_UTF16 and FX_GetFinalePath, so FX_CancelFinaleEdit, FX_FreeTGF and FX_EndDialog go untested. These are the cleanup paths, and they are the ones most likely to go wrong quietly. I'm adding rows to the table rather than writing new tests, so they run through the same loop and SCOPED_TRACE.

The outcome I expect for each one:
- Without FX_CancelFinaleEdit, no Apply runs, so the result is "nothing changed (the plug-in beeped)".
- Without FX_FreeTGF, the plug-in never gives its frames back. The host has to free what it handed out when the session ends, so the sanitizer build should report no leak, and the outcome is "the task changed the document".
- Without FX_EndDialog, the result is "the task window is still open after terminate", and the host still has to tear that window down.

Whether the host really frees leftover frames and windows at session end still needs a look in the host code. If it doesn't, that code has to change along with these rows.